The project's free functions are being moved to lower snake_case, but the Base64 decoder and the append form of the one-line Base64 decoder still use the old capitalised names (Base64_Decode, B64_Line_Append). Callers should call them as base64_decode and b64_line_append instead, with the same behaviour, so the naming reads consistently across the codebase.

Today this file defines B64_Line_Append, which B64_Line calls to fill a fresh string, and Base64_Decode, the whole-part decoder that skips characters outside the alphabet and stops at the first "=". A comment above the kNotData table also names Base64_Decode. The rest of the project is switching to lower snake_case (to_sjis, raw_text_charset, decode_body and others), so these two stand out. I rename both definitions, the call inside B64_Line, and the comment. The bodies stay as they are. B64_Line itself, B64_Bin_Group and QP_Line keep their names here; whether they belong in this pass still needs a look.

I am not keeping the old names as aliases. A clean rename means every caller has to move in the same step: the header declarations, decode_body's Base64 branch, the reference test and its opening comment, and the fuzzer's append check. After that I grep for leftover uses, including in comments. Behaviour is unchanged, so no new test is needed. The reference comparison must still match, and the fuzzer must still find that appending to "x" gives "x" plus B64_Line's result.